The handshake chain in FakeLaser::answerLMS2xxConnection no longer matches the project's formatting style, so running the formatter produces noise in this file. The wanted outcome is an expression wrapped the way the formatter expects, with the handshake itself exactly as before, so later diffs stay clean.

FakeLaser::answerLMS2xxConnection returns one long && chain. It expects the {0x20, 0x40} telegram and then the {0x3B, 180, 0, 100, 0} telegram. It sends {0xBB, 0x01}, expects install, sends {0xA0, 0x00}, expects config, sends {0xF7, 0x00}, expects {0x20, 0x24}, and finally sends {0xA0, 0x00}. Today the middle of that chain breaks after every second operand. The configured formatter probably allows a longer line and packs operands greedily, so its output differs from what is committed.

I will reflow only those continuation lines so each one holds as many operands as fit. I will not touch the order of calls, the telegram bytes or the short-circuit logic. Splitting the chain into named steps or early returns would read better, but it would change structure in what is meant to be a formatting-only change. Behaviour should be identical, so the existing fake-laser connection tests should pass unchanged. No new test is needed.